Other parts of the app cannot tell when a new song has started playing. When the same song is played again, the queue text of the started song does not change, so a replay looks like nothing happened. They need a reliable signal that marks each fresh start, repeats included.

Right now the controller keeps only startedText_, the queue text of the song started last, and the active_ flag. Anyone watching for a song change would have to compare that text, and that fails exactly when the same song plays twice in a row, or when random fill picks it again. Comparing text cannot tell a replay from no change at all. I will add a monotonically increasing count, kept as a std::uint64_t so it cannot realistically wrap, with a read-only accessor SongsStarted(). Observers can remember the last number they saw and treat any difference as a new song.

The count goes up in PlayFromQueue, in the success path where active_, startedText_ and fill_.Played are set, right before it returns true. A failed start that lands in the AudioOutputError catch never bumps it. The header needs <cstdint>. A test should play the same song twice and check that the count goes up by one each time. It should also check that an output error leaves the count unchanged.